The game's source is spread over top-level dialog, save and sound folders and sits in the global namespace. The message dialog's logic, the save code and sound should live under game, the message window with the other screens, and everything in one project namespace, so names stay tidy and cannot collide.

This test file pulls in MessageDialog.h and frmMessages.h from a top-level dialog folder and SaveFile.h from a top-level save folder, and it names the game's types and functions unqualified because they currently live in the global namespace. I am moving the dialog and save headers under game/, moving frmMessages next to the other forms in screens/, and wrapping the sources in namespace clickmonger. Once that happens, this file's old include paths no longer resolve, and the unqualified names stop resolving too.

I could qualify each use with clickmonger::, but a test body calls many game functions and forms, so a single using-directive after the includes is simpler and matches what every other test and the fuzz target need. The includes stay sorted alphabetically. No behaviour changes, so the right check is that each test compiles and still passes unchanged. Any remaining reference to dialog/, save/ or sound/ paths, including in the build files, still needs a look.